Reading a damaged preferences file hangs start-up. If a file has grown to several megabytes, with one group holding hundreds of thousands of keys (each repeated in a different case) and thousands of repeated group headers, the INI reader takes many minutes to finish. The time should grow only in step with the size of the file. The existing rules must still hold: group and key names match without regard to case, the first occurrence of a duplicated group or key counts, and later duplicates are ignored.

At present `IniDocument::parse` checks every group header with `hasGroup`, and every key line by scanning the current group's entries with `iequals`. `group()` and `value()` make the same linear scans. A group with n keys therefore costs about n² comparisons to read. Repeated headers like `[farben]` each scan the whole group list too. This is where a large damaged file spends its time.

My plan is to keep `groups_` and each group's `entries` vectors exactly as they are, because callers iterate them through `groups()` and expect file order. Alongside them I add hash indexes keyed by a case-folded name. That means one `unordered_map<string, size_t>` from folded group name to its position, and one map per group from folded key to entry position, with `keyIndex_` kept parallel to `groups_`. Case-insensitive hashing would need a custom hasher and equality. Storing folded strings is simpler, and a small `foldCase` helper that lowercases A..Z, the same `lower` that `iequals` uses, keeps the two comparisons in agreement. I export `foldCase` from the header because the suite-prefs code can probably use it for its own known-key sets. In `parse`, `try_emplace(...).second` gives both the "first one wins" test and the insertion in one step. The group's index entry and its empty key map are pushed at the same moment, so the two stay aligned.

Edge cases to keep in mind. A repeated group header must still turn `collecting` off, so its keys are dropped and not merged into the first group. The key insert happens only after the empty-key check, and its position is `entries.size()` taken before the push. The `[]` group name from damaged input should still work, since the trimmed name can be empty. `value()` should look up both indexes directly rather than going through `group()`, which avoids folding the group name twice.

The test should build a file of several megabytes. It should have 300,000 distinct keys followed by their uppercase twins, plus 40,000 alternating repeated `[farben]` headers and new groups. The test should then check the group count, the entry count of the first group, first-wins values looked up in other case, and the last group. CTest's time limit will catch any return to quadratic time.